runPick is hard to read and review. Whether a pick is abandoned, has no files or is listed is decided inside one nested boolean expression with a name lookup built into it. Then the empty-listing case is tested a second time to choose the result. I want the same outcomes, in the same order and with the same cleanup, but with each reason for stopping plain to see.

Right now runPick lists the folder, then folds three things into a single `listed` flag: the listing was not cancelled, and then either it came back empty or both fillWorkTable and sortWorkTable succeeded. If the flag is false, the work rows and the listing are cleared and the result is `abandoned`. Otherwise `listing.entries.empty()` is checked again to choose between `noFiles` and `listed`. The short-circuit order carries the logic, so a reader has to untangle it to see that an empty listing never reaches the fill. I plan to write these as early returns in that same order: cancelled, then empty, then fill-or-sort failure, then success.

The cleanup is needed on two paths, so I'll keep it in one local lambda. Copying it twice would let the two drift apart. The lambda that looks up names by tag gets its own named local instead of sitting inline in the call. The edge cases must keep their current behaviour. A listing with an error other than `operation_canceled` and no entries still gives `noFiles`. In that case the work rows are already cleared, and the listing is not reset. A fill or sort that gets cancelled still clears both. Tests should check all four outcomes, and should check that both abandon paths leave no rows and an empty listing.